Today a plain floating-rate note settled inside a coupon period with no fixing accrues at the spread alone. That understates the accrued interest and every price, yield and spread built on it. It also gives no error. The check on accrual fixings refuses only sub-period FRNs and capped/floored notes with sub-periods. The wanted outcome is that any floating coupon, with or without sub-periods, whose rate is unknown at a mid-period settlement is refused with a clear message. A settlement on the period's start should still accrue nothing.

Right now `accrued_interest` for a plain FRN uses `p.fixing_rate` when it is set and falls back to `d.spread` otherwise. A mid-period settlement with no fixing therefore accrues at the spread only, and nothing complains. `check_accrual_fixings` is documented as covering only sub-period FRNs and capped/floored notes with sub-periods. The old `nothing_accrued_unfixed` helper looks at sub-periods alone. So a plain FRN, or a capped/floored note with no sub-periods, slips through the check.

I want one rule for every floating kind. The accrual runs at the coupon's fixing plus the spread and reads no curve. On the period's start nothing has accrued, so no fixing is needed. Inside the period a missing rate is refused. I'll overload a per-period-kind lookup of what is missing: the period's own fixing, or the first unfixed sub-period. Both the check and the accrual will share it, so they cannot drift apart. The accrual will treat a missing fixing inside the period as an internal error, because callers check first. Falling back to the curve would contradict "reads no curve", so I won't.

The error text names the settlement and the period, plus the sub-period start when there is one. The header comments and the binding docstrings need updating to match. Tests should pin down three things. A plain FRN settled mid-period with no fixing is refused with that message. The same settlement on the period start gives zero. Each floating kind with its fixings set still accrues.